Whenever a tables folder is given with --tables, every run of vormek-query reads and checks SLIST.txt, STRAIN.txt, SM.txt and SPY.txt again from scratch, even when none of them has changed. This makes repeated queries against the same folder slow. The tables, once read and checked, should be kept in the user's cache directory and reused while the four files stay unchanged. Users should also be able to ask for a plain read that keeps nothing, and the help text should describe both behaviours.

At present the option table in this file parses --tables into Options.TablesDir, and the help text says only that the four files are read from DIR instead of the embedded timetable. Main and the plan command each pick between LoadTimetableFromDirectory and the embedded timetable on their own. I am moving that choice into one shared LoadAskedTimetable so both paths gain the cache in the same place. The cache keeps an image per folder under $XDG_CACHE_HOME/vormek, or ~/.cache/vormek when that is unset. The image is named by the folder's path and checked against a stamp of each file's device, inode, size, mtime and ctime. An image is not written while a file changed less than kSettleSeconds ago, since a later change within the same time stamp could otherwise be missed.

Here I add a --no-cache flag that only sets Options.NoCache, and I explain both behaviours in the help text, including where the cache lives. The flag only matters together with --tables. The plan command needs the same flag in its own option table. Tests must not touch the real cache, so the test runner sets XDG_CACHE_HOME to a per-process temporary folder. Tests should check that a cached run gives the same answers as a fresh read, that editing a file invalidates the image, and that --no-cache leaves no image behind.